The dialogs and the media codecs each load their optional module with their own copy of the same steps: open the file, call its entry and check the table version. I want this in one place, so future modules get the same checks and the same "other build" error.

Right now GtkDialogs::OpenGtkModule opens kGtkModuleFile through SharedModule::Open and looks up kGtkModuleEntry. It casts the symbol to a function returning a table and calls it. If the table is null or its version is not kGtkModuleVersion, it throws a KivoError that it builds itself. BackendMediaCodecs::AvCodecs repeats the same block almost word for word for the codec table. The copies can drift apart, and every new module would add another one.

I'll give SharedModule a static member template, OpenTable, typed on the table, so it can read table->version directly. A void*-based helper would need casts at each caller. The throw goes into a [[noreturn]] private RefuseOtherBuild defined in the .cpp, which uses the module's stored name_. The message text therefore changes slightly, and <cstdint> is needed for the version parameter. The surrounding catch in OpenGtkModule still prints the reason and falls back to the console. A test should check that a null table and a wrong version both raise KivoError, and that a matching module returns its table.